The plan station window cannot yet run plans that measure with the station's reference instruments, for example an external DMM read through a scanner. The operator needs to choose a station file in the window. A run that needs references should be refused before anything is sent to the supplies in three cases: no station file is chosen, the file has an error, or a reference is past its calibration date. The last case is allowed when the operator opts in. After a run, the window and the HTML report should show which references were used, what they answered when identified, and their calibration dates.

Right now the station window runs plans whose judgements use the supplies' own readback. A plan with a measure step whose source is "dmm" has nowhere to get that meter. Nothing lets the operator choose a station file, and nothing checks calibration before frames go out on the bus. Traceability only means something if the report records which meter did the judging and whether it was in date. A meter past due has to stop the run unless someone deliberately allows it.

On the window I expect a way to choose the station file, which the test drives through OpenStation and reads back through StationPath. A status label, StaticText6, should read "参考仪器：未选择工位文件" until a file is chosen. After that it lists each reference with its identity or name, its calibration due date, and "，已过期" when expired. A scanner without a date shows "未给出校准到期日". CheckBox1 is the "允许使用过期参考仪器" override and starts unchecked. Refusals come through the existing error boxes, which the test captures with bench.closer. I want them to carry file, line and column, so a parse error in the station file reads "path:3:8: kind 'meter' is none of dmm, load, scanner". An expired meter reports at 1:1 and names the checkbox as the way out. A bad file leaves StationPath empty. Pressing Run then gives a second box saying a station file is needed. I think that is right: the operator sees both the cause and the consequence.

The edge cases live in the date comparison. Due today must still run, and due yesterday must be refused. So the check is strictly "due < today", and the "due" test row pins exactly that boundary. With the override set, the run goes ahead, but the report has to say " (EXPIRED, run with expired references allowed)" after the date. Otherwise the exception would vanish from the record. Identity comes from *IDN? at run time, so before a refused run the label falls back to the configured names ("dmm", "scanner"). After a successful run it shows "psusim,Reference DMM,SIM-DMM-1,1.0" for both, since the meter and scanner share one simulated link here.

For the test I need the existing open-window macro without its hard-wired plan and window checks. I'll split STATION_OPEN into STATION_OPEN_PLAN, which takes any plan file and stops after the tile count. STATION_OPEN then layers the title check and window activation on top, so older tests are unchanged. Two file helpers write a two-slot plan: set, then settle, then measure from "dmm" with a 1% voltage check, then switch output off at the end. They also write the station with its driver files, with scanner channels A=101 and B=105 and the given due date. A "bad" kind swaps the meter's kind to "meter" to produce the known parse error.

The strongest assertion is on the bus. For every refused row the request log must be empty, which proves the refusal happens before any frame. Every run row must send something. I also offset supply 5's readback by 12 counts, which the comment calls 0.12 V high. A PASS on both tiles then shows the judgement used the simulated meter (SimReferenceBench listening on a loopback port) and not the supply readback. Refused runs leave the tiles Idle, and the tool port stays open throughout.

Elsewhere this needs the plan engine and the simulator's reference bench. Their headers are new includes here. The window also needs the new widgets and the report writer extended, and those still need a look on my side.